The screen reader's spoken sentences are built from English fragments glued together throughout the narration code. Meanwhile the game's own on-screen messages are being moved into one shared text catalogue. If the narration keeps its own copies, the two sets of texts will drift. The check that hides mouse-only prompts from speech still matches hard-coded snippets of those prompts and would break as soon as a prompt's wording changes. All spoken text should come from the same place as the game texts, as whole sentences. What the player hears today should stay the same.

Today `Narrate`, `HandSentence`, `ComputerSentence`, `ChooseEndSentence`, `HandItemName` and `Refusal` assemble English by concatenation. Two local helpers support this: `Count`, which picks "domino" or "dominoes", and `EndName`, which builds "the left end, now N". The computer's turn is the clearest case. A `computerDid` string is filled in piecemeal, then "Computer ", "drew N", a comma, the laid part and "cannot play" are stitched together. `IsMousePrompt` separately looks for three literal fragments: "Click the Left Mouse", "Click on the corresponding Domino" and "The Computer is Thinking".

The problem is that word order, plurals and punctuation live in this code rather than in the text. With the game messages going into the catalogue, a literal fragment here is a second copy of the wording. It stops matching silently when the catalogue changes. So I want every spoken sentence to be one catalogue call that takes the facts as arguments.

I could move the fragments themselves into the catalogue, such as "drew", "laid" and ", ". That keeps the gluing here, though, and it still fixes the order of the pieces. Instead, the computer's turn becomes a `text::ComputerLaid` value of Nothing, SetDomino, Left or Right, plus the domino name. One `SpokenComputersTurn` call gets the draw count, that value and the passed flag. The left/right tuple in the loop then carries the enum instead of a string. `computersTurn` tests the enum against Nothing, where it used to test for an empty string. `PlaceInHand` becomes `DrawnWithPlaceInHand` and returns the whole "you drew" sentence, both for the end of the hand and for a numbered place. `Count` and `EndName` go away, and the plural choices move into the catalogue. `HandSentence` builds the list with a separator from the catalogue and wraps it in `SpokenHand` with the count.

There are some edge cases. The computer's turn has several shapes: drew only, drew and laid, drew and passed, laid only, and passed only. The old comma logic added ", " after the draw count only when something followed, and the catalogue has to reproduce that. In `HandSentence`, a domino that fits neither end now falls into an explicit else branch, so it is still listed by its bare name. For `IsMousePrompt`, I build each prompt with an empty player name and search for the remainder. That only works if the name sits at the start of the prompt, which it probably does for all of these. There are now two thinking prompts, one for the computer's turn and one for its draw, where a single fragment used to cover both. The match is also stricter than before. The old "Click the Left Mouse" snippet matched any message containing it, so I still need to check whether some other message relied on that. The search is a substring search, so an empty name leaving a leading comma or space is harmless.

Around this file, the catalogue header has to be included. The screen reader's "New game" and quitting announcements move to the catalogue as well. The game-logic callers of the thinking, play and can't-play prompts need the same treatment, and so do the test constants for them, so that game and narration share one source.

Tests should pin down that `Narrate` produces the same sentences as before for each computer-turn shape and for both kinds of draw. That means a draw during the player's turn with its place or "end of your hand", and a draw at other times. `HandSentence` needs checking with and without the fits annotations. `Refusal` should give the same texts for each `Act`. `IsMousePrompt` should be true for every prompt built with a real name such as "Mary", and false for ordinary messages like the tie or highest-domino announcements.